Several XPath support sources, including the abstract interface that declares `createExpression`, `createNSResolver` and `evaluate`, no longer match the project's formatting rules. Long declarations run past the column limit, and some statements are wrapped differently from how the formatter lays them out. I want these files brought back in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

Right now the pure virtual declarations in `XPathSupport` put the return type and the opening parameters on one line, with continuation lines aligned under the opening parenthesis. Because of the long `XERCES_CPP_NAMESPACE::` qualifiers, those lines overrun the column limit. The cleanest layout is the one the formatter picks on its own: the return type goes on its own line, then the function name with the parameters packed as densely as the limit allows. I'm not going to hand-align the parameters a different way, because the next formatter run would just undo it. The same applies to the sibling files. The `createExpression` override in `XPathSupportImpl` breaks after its return type, the out-of-line `evaluate` definition re-wraps its parameters, and in the document-order test a short range-for loop joins onto one line while an overlong `follows` initialiser breaks after the `=`.

None of this changes any signature, including `const` qualifiers, the `= 0` markers and `override`, so the overrides still match the base class and no caller is affected. The comment about `installed()` and DOMException 9 stays where it is. I'll check that by building and running the existing tests, since behaviour should be exactly the same. The real guard against this drifting again is probably a formatter check over these files. Other files may need the same treatment, and that still needs a look.